When the instrument line is gone (for example after a hang-up), every reading fails at once. The acquisition loop then stores the last good reading again and goes straight on to the next sample. It redraws the picture as fast as the CPU allows and burns a whole core while measuring is on. After a failed reading, the loop should slow down to a modest pace. It should not slow down further when the reading already failed slowly by timing out, and healthy sampling speed should stay the same.

Right now sleepBeforeSample reads sleepMs and starts the timer with that value, clamped at zero. takeSample keeps the previous m_reading when readCurrents fails. Nothing separates a fast failure from a slow one. With a dead line and a small or zero sleep, the loop spins: each cycle fails instantly, stores the old reading, and schedules the next sample right away. My plan is to note in takeSample the time a failing read started, keeping it in an optional member that a good reading clears. When that time is set, sleepBeforeSample makes the whole cycle last at least a fixed minimum of 250 ms, counting from the start of the read. A reading that timed out has already used up that time, so it adds no extra wait.

I prefer this to a flat extra sleep after each failure, because a flat sleep would stack on top of timeouts and make a slow line even slower. I also prefer it to raising sleepMs, which is the user's speed setting. The user's sleep is still respected when it is longer than the minimum. start() has to clear the failure mark so that a new run does not inherit it. The header needs <optional> and the constant. A benchmark should measure CPU use after a hang-up while measuring is on, and it must stop the stall watcher first so that the watcher's own 200 wake-ups a second do not count toward the CPU figure.